The manifest checker downloads a remote manifest twice. First it makes its own request to find out why something failed, and then it asks the library again so that it can show the document hosts would get. The two answers can differ. The tool's own request is not the one hosts make. The cause of a library failure has to be pieced together from captured log warnings. I want the checker to make a single request, exactly the one hosts make, and to report the real cause of any failure: bad address, too large, HTTP error, network error, redirect, or invalid JSON.

Today `fetch` in the checker starts with `probe`, which sets up its own `QNetworkAccessManager` with a manual redirect policy, a 30-second transfer timeout and a 64 MiB cap on the body. From that request it reads the status, the `Location` header and the reply error, and turns them into a message. Only after that does it call `downloadJSon`. It swaps in a temporary message handler that collects the library's `qWarning` output through a global pointer, and it keeps the probed text only if the library's document equals the probed one. So every check costs two requests, and the "exact same as hosts" document is really a second, separate download. `manifest.text` is set only when the two documents happen to match, and the error for a failed second answer is whatever the warnings say.

The underlying problem is that the library's only entry point collapses every failure into a null `QJsonDocument` plus, except for a body that is not JSON, a log line. The checker therefore copied the request logic (the size cap, the timeout, the incremental read) and then used the library anyway. I would rather have the library expose its GET through an internal header in the download directory. That function would return a structured result: an outcome (invalid address, no reply, too large, network error, received) together with the HTTP status, the `Location` value, the body and the error text. `downloadJSon` can then sit on top of it, and the checker calls the same function with `MZU::Internal::defaultTransferTimeoutMs`. The duplicated constant, the message-handler trick, the `QEventLoop` and the network includes all disappear from the checker. A public API that returns errors would be heavier than this tool needs, so an internal one is enough.

In the checker, each outcome maps to one message. An invalid address and a missing reply each get their own wording. Too large keeps the existing "larger than 64 MiB; hosts refuse it" text. A network error reads "the server answers … with HTTP N" when the status is 400 or above, and "cannot download …: <errorText>" otherwise. The reason phrase drops out of the HTTP message, which is acceptable.

For a received reply, the check for a 3xx status with a non-empty `Location` comes first. I resolve the location against the original URL so the message names the real target, and I tell the publisher to serve the manifest at the address itself. Anything else goes to `parse` with "the answer from <address>". Since `parse` is also what `readFile` uses, it probably fills both the document and the text from the one body, so the equality comparison between two downloads has no reason to exist any more.

I still need to look at what redirect behaviour the library's request actually has. The redirect diagnosis is only meaningful if status and `Location` reach the result rather than being followed silently. I also need to check that the library fills `status` and `location` on every path. Elsewhere, `downloadJSon` must keep its old behaviour for hosts, the null document and the warnings, now derived from the shared result. Any code that included the old header for the checker's sake needs a look.

Tests should run against a local server. Cases to cover: an invalid address, a 404 giving the HTTP message, a 301 with a relative `Location` resolved correctly, a body over the cap or a Content-Length over it giving the size message, a non-JSON 200 giving a parse error, and a valid manifest loading with its text. Each case should make exactly one request.